When saving a banner, the readiness message box shows the check report as padded columns. In the dialog's proportional font these columns come out ragged and hard to read. The save message should show each rule in a form that reads cleanly in a normal dialog. It should also say clearly that the shaping note concerns creating the banner.

Right now BeforeSave builds its text from FShaping.Message(), adding ".\n\n" when the message is not empty. It then appends ReportText(Report), which pads the status, rule and measured value with spaces to fixed widths. That alignment only works in a monospaced font. In the PlakoraQuestion dialog the columns drift, so the message looks broken.

I'd rather not drop the padding everywhere, because the aligned table probably still suits console or file output. So ReportText gets an Aligned parameter that defaults to true, and existing callers keep their current output. BeforeSave passes false. That gives lines like "pass  rule: measured (limit)", still followed by "; frames …" when frames are listed. I also prefix the shaping message with "Create: " so it is clear where that note comes from.

A test should pin down both layouts: the padded default and the unaligned line, with and without frames.